The cell table window's texts are English today. The window title, the buttons ("Compare with…", "Copy", "Save as CSV…"), the field labels and the problem messages should all read in Danish, in the same way as the rest of the analysis windows. The header comments describe the window by its button names, so they need to name the Danish buttons to stay accurate.

In the form, every user-visible string is a QStringLiteral: the window title "Cell table – %1", the three push buttons, the form-row labels like "X edges:" and "S&tatistic:", and messages such as "X edges: %1". None of them go through tr(), so they can't be translated. I'm switching them to tr() with Danish source text ("Celletabel", "Sammenlign m&ed…", "&Kopiér", "&Gem som CSV…", "X-kanter:"). The statistic box gets cellStatTitle instead of cellStatName. That probably keeps the internal name for the CLI and CSV and adds a display title. Accelerators have to stay distinct, which is why "Compare" moves to &e, since &M is taken by "&Mindste antal". The placeholder filter keeps its identifiers, with a translator note saying so.

The header comment in this file and in the histogram and stats panels quotes the button names, so I'm updating those quotes to "Kopiér" and "Gem som CSV…". The tests should pin the Danish stat text "middel" and the hover parts "Antal", "Middel", "Mindst" and "Størst".